At process exit, output written to std::cout, std::cerr or std::clog late in shutdown can be lost or crash the process. The standard streams still point at our custom line-ending buffers after those buffers have been destroyed. Late output should be written reliably until the process actually ends.

PrepareStandardStreams unbuffers stderr, then builds two function-local static LineEndBuffer objects, one over stdout and one over stderr. It points std::cout, std::cerr and std::clog at them with rdbuf. Function-local statics are destroyed during static destruction. The standard stream objects live longer and get flushed at the very end of the process. So a final flush, or any output from a destructor that runs later, goes through a dangling streambuf pointer.

I allocate both buffers with new, keep only static pointers, and never delete them. This leaks on purpose, and it is harmless because the process is ending anyway. I could restore the original rdbuf in an atexit handler, but ordering against other static destructors is fragile, so I prefer the leak. I'll leave a comment so nobody "fixes" the leak. A test should write to std::cerr and std::cout from a static object's destructor and check the text appears without a crash, including on leak-checking builds.